The report viewer's export menu can send a report to Word, Excel, Writer, Calc, the clipboard or an HTML file, but it cannot save it as PDF. Operators who need a fixed, shareable copy have to go through a printer. A "PDF-файл" entry is wanted. It should work like the HTML file: the same save dialog in the export folder, the same default name and the same confirmation message. The PDF should only be drawn once a place for it has been chosen. The office exports should also leave the rendered page on the clipboard, as the view's own copy does.

Today `exportTo` switches over six targets. The four office targets call `exportToOffice`, which fetches `context.renderedDocumentHtml()` itself and hands it to `openInOffice`. The clipboard target calls `exportToClipboard`, which renders the same HTML and puts both the HTML and its plain text on the clipboard. The HTML file goes through `exportToHtmlFile`. That function opens the "SaveHTMLDialog" in the export folder with `ExportFileName(now())`, then calls `saveReportFile`. `saveReportFile` does two jobs: it converts the split lines to CP1251 with CRLF endings, and it writes them through `QSaveFile` after an `access` check, so a failed write never leaves half a report.

A PDF target needs the same dialog, folder, default name, atomic save and confirmation message. Only the filter, suffix, dialog object name and bytes differ. Copying `exportToHtmlFile` would duplicate all of that. Instead I pull the encoding out of `saveReportFile` into its own helper, so the save takes ready bytes. I describe a file target as a small record: dialog name, filter string, default suffix, and a function that produces the contents. One `exportToFile` then serves both file targets. The contents are a callable rather than a byte array on purpose. Drawing a PDF means laying out every page, and that should happen only after the operator has picked a path. A cancelled dialog must cost nothing. For HTML the callable wraps the existing `splitLines` and CP1251 conversion of `context.html`. For PDF I pass `context.pdf` straight through. That means `ExportContext` has to gain that member, and the form has to supply it, probably by drawing through a PDF `QPrinter` set up like the current one. `PrintToPdf`, `CurrentPrinter` and `printShown` elsewhere are meant for this. Those other pieces still need checking against the form's wiring.

The new caption "PDF-файл" goes at the end of `ExportTargetCaptions`, so it lines up with `kPdfFile` as index 6. The existing indices stay as they are. I also add `ExportTakesSelection`, which is true from `kWord` through `kClipboard` and false for both file targets. The caller can probably use it to decide whether the view's select-all and copy happen before the export. The files work from the whole report, not from a selection.

For the office targets I want the rendered page on the clipboard as well, matching what the view's copy does. So the clipboard routine now returns the HTML it put there. The office branch passes that string into `exportToOffice`, which takes the HTML as a parameter instead of rendering it again. This way the document is rendered once, and the program and the clipboard get identical content. The OpenOffice error handling in `exportToOffice` stays as it is.

Edge cases: when the dialog returns empty, `exportToFile` returns before calling the contents function, so no PDF is drawn and no message appears. A write failure still throws `EExportError` from the `QSaveFile` path. A write-protected existing file is still refused by the `access` check, whatever the format. The PDF bytes are binary and must be written verbatim, with no line splitting or code-page conversion. Keeping the conversion inside the HTML callable guarantees that.

Tests should pin several things. Exporting to target 6 with a cancelled dialog must not make a PDF. It must open "SavePDFDialog" in the export folder with the usual file name, the filter "PDF-файлы (*.pdf);;Все файлы (*.*)" and suffix "pdf". When a path is chosen, the file must hold exactly the supplied bytes and the same information message must follow. The HTML file test must still see CP1251 with CRLF. Each office target must leave the rendered HTML on the clipboard. The test services also need a `printDialog` stub now that the interface has one.